After a firmware update of a connected supply, the session stays closed and the supply sits disconnected, so the user has to press Connect by hand. Some refusals also come too late. A KORAD unit, a TCP or Bluetooth link, or firmware older than 4.0 is only found out after the supply has jumped into its boot loader, and it can then be stranded there. The update should refuse those cases before the jump. Once the supply runs its firmware again, it should reconnect by itself and log what happened. Without a session, it should explain clearly when no boot loader answers.

Today the page only checks the image file before the jump, by calling TSTM32_Flasher::ReadImage itself. When the transfer ends, TransferDone logs the chip state and the finish hint for a cut-short update, then calls Finish. Nothing brings the session back. After a good update the supply runs its new image, but the core stays disconnected. The page test even has to press ConnectBtnClick itself to get a session again. The checks that would stop a hopeless update are scattered or missing: a KORAD model, a port that UpdateOffered rejects, and a running firmware too old to jump to its boot loader. Any of these found after the Modbus jump leaves the supply waiting in its boot loader until it is switched off.

I want one place that answers "may this update start?" before anything is sent. A static RefusalBeforeJump on the flow takes the core and the file name. It returns an empty string or the text to show. In order it checks the file, the KORAD model, wired-port-only via UpdateOffered, and, when connected, VersionValue of the data's VERSION below 40. The page then just shows whatever comes back. Keeping this on the flow instead of the page keeps the page thin and lets tests reach the rules directly.

For reconnecting I do not want to reuse ConnectBtnClick. Its failures end in error boxes, and a supply that is still rebooting would pop one up in the middle of an otherwise good update. So the session core gets ConnectQuietly with a result callback. If a quiet attempt fails in ConnectFailed, in the identification reply, or on a model that is not accepted, QuietAttemptFailed leaves the panel plainly disconnected with Connect offered. If it succeeds, the callback fires from SessionStart. The flow waits fTimings.RestartMs before trying, so the firmware has time to come up. It then logs either "Connected: the supply runs its firmware." or a line saying the supply stays disconnected, and finishes either way.

Edge cases decide when to reconnect. After success, always. After a failure, only if the job itself started the firmware again. I record fJumped at Start, when a session existed, and pass it to SetStartAgainWhenRefused. Probably this means the job restarts the firmware when the boot loader refuses, so StartedAgain tells me the supply runs code that can answer. Otherwise I log that the supply stays disconnected. The flow can be cancelled or destroyed during the delay or while the connection is in flight. The timer lambda checks fRunning, and the callback holds a QPointer to the flow and checks it before touching anything. Without a session, an ffStep failure where the job never activated most likely means the supply runs its firmware rather than its boot loader. For that case a new hint says to Connect first. The finish hint should also name the panel entry "Firmware update" the way the connection error text now does.

Other pieces follow from this. The page re-enables OpenFileBtn when the flow finishes, according to UpdateOffered, so another file can be picked for the supply as it now stands. The timings gain RestartMs, set low in tests. The RTU identification error gets a sentence pointing at the baud rate, the slave address, and an unfinished update.

The page test for a connected update should pin down the full log, ending with "Connecting to the supply again ..." and the connected line. It should check that the core is connected, that Disconnect is enabled, and that the port is back at 9600 baud with parity 0. The jump write to CMD with 1234 has to be searched for among the writes rather than taken as the last one, because the new session writes after it. The disconnected-failure test should confirm the supply stays disconnected and the new hints appear.